Gzip compression in blocks runs on helper threads borrowed from the mesh thinning code, so the gzip path depends on mesh internals just to get a thread pool. It also stops those helpers after every file or variable it compresses, so each call pays to start threads again. The thread pool should be shared by the whole module, not owned by mesh. Gzip and mesh thinning should both use it, and gzip should keep and reuse its helpers across calls like the rest of the module.

Right now PlanBlocks takes its thread count from mesh::threadsFromEnvironment, and both GzipFileToFileInBlocks and GzipVarToFile call StopHelpers once the blocks are written. StopHelpers calls mesh::stopWorkers whenever plan.settings.threads is above 1. So every multithreaded gzip call tears the pool down, and the next call creates the helper threads again. The gzip file also includes mesh/mesh_platform.h, although it has nothing to do with meshes.

I'm moving the pool into frame/worker_pool.h under a namespace of its own, workers, and renaming its functions to the module's capitalised style: ThreadsFromEnvironment, RunParts, StopWorkers. I could keep including the mesh header and only drop the stop calls, but that leaves the wrong dependency in place. The pool already reuses helpers between RunParts calls. Its StopAtUnload object stops them when the module unloads or the process ends, and ForgetInheritedPool handles a forked child. Given that, a per-call stop in gzip buys nothing, so I'm removing StopHelpers and its two calls. The gzip file also needs gzip_blocks.h included directly, since the block functions probably arrived through the old include chain before.

Every other user has to follow. MESH_THIN and the mesh test helper runReal switch to workers::ThreadsFromEnvironment. The pool's tests move with it and use the new names and the support/thread_count.h helper. Those tests should pin down that each part runs exactly once, with part zero on the caller. They should check that helpers named kHelperThreadName appear after RunParts, that they end on StopWorkers, that calling StopWorkers twice is harmless, and that helpers start again when needed. A gzip-side check could confirm that repeated calls don't keep adding threads.